A 3DS file whose keyframe tracks are marked to loop can crash the viewer during playback. When lib3ds evaluates such a track at a time past its last key, it wraps the frame with float arithmetic. If that wrapped frame rounds onto the last key, the lookup runs off the end of the key list and reads through a null pointer. The fuzzer found a file that does this. Files that pass our validation must play back at any time, including very large ones, without crashing. It is acceptable for every track to play once and then hold its last key.

scene_Read3ds first runs scene_Validate3ds over the bytes. It then has lib3ds read the file under a read budget and returns the Lib3dsFile without changing it. The validator checks chunk structure and the node tree. It does not, and probably cannot, stop a legitimate LIB3DS_REPEAT flag on a track. The crash happens at evaluation time, inside lib3ds's looping-track code. When a frame past the last key is wrapped in floats and lands on the last key, lib3ds walks past the final key and reads a null pointer.

I could patch lib3ds's track evaluation, or clamp the frame before every lib3ds_file_eval call. The first means keeping a fork of the library. The second spreads the fix across every caller and still depends on matching lib3ds's rounding exactly. Clearing the repeat flag once, straight after a successful read, puts the whole fix at the single point where files enter. After that no track loops, so the wrap path never runs. Each track plays once and holds its last key. For a viewer that is an acceptable loss of behaviour.

To do that I walk the node list recursively through next and childs. For each node type I clear LIB3DS_REPEAT on every track that node data carries. For ambient that is col_track. For object it is pos, rot, scl, morph and hide. For camera it is pos, fov and roll. Target has pos. Light has pos, col, hotspot, falloff and roll. Spot has pos. Unknown types fall through untouched. Because the flags are Lib3dsDword, I mask with ~Lib3dsDword(LIB3DS_REPEAT) so the complement has the right width. The loop needs lib3ds/tracks.h for the flag. I have to check that I am not missing a track member that lib3ds's node data defines for any of these types.

The existing round-trip test should set LIB3DS_REPEAT on a generated rotation track and check that the flag is gone after scene_Read3ds. The fuzzer's file, looping-track.3ds, should go in as test data. The test reads that file and evaluates it at 0, at file->frames and at 1e7. None of those calls may crash.